The results-management code repeats the same five-line block every time a recordset fails to open: it builds an Outcome by hand, clears ok, copies the recordset's last error into it and returns it. This appears in four places: rebuilding tempGare, regrouping, trimming entries that were not admitted, and moving times. The form that drives these operations also repeats the same prelude before each one. Please remove the repetition so every failure path reports its error the same way. Behaviour must not change: each operation should still stop and report the same error text it reports today.

Today the file has a helper, failure(Connection&), that builds a failed Outcome from c.lastError(). Recordset errors cannot use it, because their message comes from the recordset's own lastError(). So in ricaricaTempGare, regroup (the chosen recordset), eliminaNonAmmessi (both the tempGare scan over rows and the per-event entries query) and spostaTempo, the same block is written out inline: a local Outcome, ok set to false, error copied from the recordset, then return. That makes five near-identical copies of what failure already does.

The root cause is that failure is tied to a Connection instead of to an error string. I plan to split it. A new failed(const QString&) builds the Outcome from any message. failure(Connection&) becomes a one-line wrapper that returns failed(c.lastError()), so all its existing callers stay as they are. Each inline block then becomes a single statement that returns failed(x.lastError()). I am choosing this over an overload such as failure(Recordset&). Recordset and Connection are separate types, and a string-based helper also covers any future source of errors without adding another overload each time. Callers stay readable because they still name whose lastError they are reporting.

I need to confirm that behaviour really stays the same. The Outcome that failed returns sets the same two fields the inline code set, ok and error. Any other Outcome members keep their default values, just as they did with the local `Outcome o;`. Every replaced site returned straight after opening, so the control flow does not change. There is one subtlety in regroup and spostaTempo: a transaction object `t` is active at that point. Returning early still goes out through the same scope exit as before, so whatever t's destructor does, presumably a rollback, still happens. Where Connection errors are reported through failure, the text is unchanged because the wrapper passes c.lastError() through exactly as the old body did.

The form class has the same kind of repetition. raggruppa, cmdEliminaNonAmmessi_Click and cmdSpostaTempo_Click each save the pending edit, read the scope and the selected row, and return early when the scope is Scope::SelectedEvent with no row. They then take the key from chiaveRiga(row), or use an empty EventKey for other scopes. I am moving that into a preparaOperazione(scope, row, key) member, declared in the header next to esegui, that returns false when there is no row to act on. The order matters and has to be kept. salvaModificaInCorso must run before ambito() and rigaSelezionata(), and the early return must come before chiaveRiga is called with a negative row. Callers still use row afterwards for rstempGare().valueAt and selezionaRiga, so the helper has to hand back the row as well as the key.

There is one edge to keep in mind with the out-parameters. On the false return, key is left unassigned, but every caller returns at once in that case, so nothing reads it.

For tests, the important checks are the failure paths. Forcing a recordset open to fail, for example with a missing tempGare table, should give ok false and the recordset's error text from each of the four operations. A Connection execute failure should still come through failure with the same message. On the form side, a test should check that choosing "Solo la gara selezionata" with no row selected does nothing, and that with a row selected the operation runs on the key for that row and reselects it afterwards.